The series colour swatches in the wizard describe themselves to screen readers as "Colour of row N of the list". That is British spelling and wordy, unlike the rest of the UI's wording. I want a short, US-spelled description, and this file's includes sorted like the other files.

BuildSeriesAttributes makes kSeriesSwatchCount hidden swatch frames. It names each one shpSeriesColor followed by the 0-based index j. It gives each the description "Colour of row %1 of the list", filled with the 1-based j + 1. I am rewording only the description, to "Color of list row %1", still filled with j + 1. The object name stays the same, so anything that finds a swatch by name keeps working. Anything that matches the old description text still needs a look, probably in tests or help material. A test should pin the new text for the first swatch as "Color of list row 1" and for the last as row kSeriesSwatchCount.

The include block is out of alphabetical order: app/wizard/frmWizard.h sits between the wizard headers. The neighbouring files are being sorted alphabetically at the same time, so I move it ahead of base/ProgOptions.h to match. That makes no change in behaviour; it only keeps the order consistent for whatever include sorting the project uses.